Several files each keep their own copy of floor and ceiling division helpers, and one copy rounds wrongly for negative values. One shared definition should replace them. This cut code, which divides 128-bit numerators, must keep its exact 128-bit division once the shared integer helpers are visible.

MakeCut finds where a segment crosses the cut line c. It builds a 128-bit numerator num from the endpoint coordinates and floors it by the absolute value of dx. It calls FloorDiv with an i128 first argument and an int64_t second argument. Today that probably resolves to a 128-bit overload because no 64-bit FloorDiv is visible here. Once the int64_t FloorDiv and CeilDiv sit in the shared header next to Point, a mixed i128 and int64_t call matches both versions with one conversion each. That either fails to compile as ambiguous or, worse, quietly narrows num to 64 bits and gives a wrong below for large coordinates.

Casting the divisor to i128 makes both arguments i128, so the 128-bit version wins without ambiguity. I prefer this to renaming the wide helper. I also need to check that this file really defines or includes an i128 FloorDiv taking two i128 arguments. The other files drop their local copies and use the shared ones. The TileGrid CeilDiv, (a + b - 1) / b, rounds wrongly for negative a, so its callers need a look. A test should cross a cut with coordinates large enough that num overflows int64, checking both an exact grid hit and a floored result.